The display name read from a From value loses text. When parts before the first real address hold angle brackets, for example a bracketed word with no '@', everything from '<' to '>' vanishes from the name. So do a comma inside brackets and a stray '>'. The name should keep those parts' text as written, brackets and all, so it matches what a reader sees.

plainDisplayName is the plain, step-by-step reading of a From value. Once a part's '<' is seen, the loop only watches for '@' to mark the part as an address and for kClose to leave the bracket. Nothing in between reaches part.text, and neither do the '<' and '>' themselves. A kClose outside brackets and an opener inside them are dropped too. So when an earlier part has brackets but no '@', its bracketed text is missing from the name built from the parts before the first address. The streaming reader, readFromParts, drops the same bytes, and the two have to change together. That reader now sends a part's bytes as text, brackets included, and still calls sink.bracket() first. The plain version needs to say the same thing, and a test probably checks that they agree.

My plan is to drop the special handling of bytes inside brackets. Only kNoText bytes and commas outside brackets are skipped, and only a comma outside brackets starts a new part. A '<' outside brackets still records beforeBracket from the text so far, and it does so before the '<' is appended. Every other byte goes into text, marks '@', and feeds comments. beforeBracket keeps its old value, so the address part's own name, the text before its '<', still holds no bracket text. Tests should cover a bracketed part without '@' before an address, a comma inside brackets, a nested '<', a stray '>', and line breaks still left out.